The processor class exposes its whole working state in its public header: the tap buffers, the engine cores and which one is active, the resume pre-roll, the listen band, the reset and resume flags, the undo index, and the pending-mark machinery. The tests reach into all of it directly. Any reshuffle of those internals breaks dozens of tests and widens the header for no user benefit. I want the header narrowed to what the plugin and editor actually use. The tests should keep checking the same behaviour through one deliberate window onto the internals, not through the public class.

Today the tests in this file read processor internals straight off `proc`. The tap tests compare the analyser FIFO against `proc->tapBuf[0]` and `proc->tapBuf[1]`. They also check that `proc->cores[proc->activeCore].fetTap[0]` is null after a block. The band test checks `proc->listenBand.level` after bypass. The resume tests poke `proc->resumeArmed` and inspect `proc->resumeFill` (fadeLeft, fadePos, tail) and `proc->resetRequested`. The match-learning test grabs the active core by indexing `cores` with `activeCore`. Every one of those names has to be public, or friended, on the processor for this to compile.

I am moving that state out of the processor's public surface. The header loses constants like `kSoundCount`, `kKnobCount` and `kMinTapSize`, and the engine-copy helper, and the working state goes behind an internal holder. The tests then need a single way in. The fixture probably gains an accessor, `in()`, that returns that holder. Active-core selection becomes `in().engine()`, so no test repeats the `cores[activeCore]` idiom or depends on there being an array of cores at all.

The alternative the code suggests is to keep each member public and only tidy the comments. That leaves the coupling where it is. Another option is to add a public getter per field on the processor, but that just moves the sprawl into the class the host sees. One internal view, used only by tests and the processor itself, keeps the plugin's API small and puts the test-only dependency in one place. In this file the edit is mechanical: each `proc->X` that names internal state becomes `in().X`, and the active core becomes `in().engine()`. Calls that are genuinely public stay on `proc`, such as `reset()` and `keyTap` assignments.

Some cases need care. The "engine keeps no pointer after the block" check must still look at the engine that actually ran, so `engine()` has to return the active core, not a fresh one. `BlocksLargerThanTheTapKeepTheKeyView` sizes its buffer from the tap buffer's size plus 3. It still needs that size, so `tapBuf` stays readable through the holder. In the resume helper, clearing `resumeArmed` right after `proc->reset()` must hit the same flag the block reads, otherwise the unarmed run silently gets a pre-roll.

Other test files change the same way. `historyIndex`, `markPending`, `loading` and `abApply` move behind the holder. `later.handleUpdateNowIfNeeded()` and `isUpdatePending()` give way to something like `runLater()` and `laterPending()`. The latency and preparation tests can no longer sum `sectionLatency` on the live core or check `tapBuf` sizes and `channelCount`. Instead they prepare a standalone `TarvelCore` and compare `totalLatency()`. They also check behaviour: a 16384-sample block reaches the analyser whole, and a mono bypassed impulse comes out exactly at the latency. The processor source and the test fixture header still need a look to wire the holder and the accessor.

The tests in this file should pin down the same facts as before, unchanged in value. The stereo key view equals the mean of both tap buffers and not of the raw input, and dual key view shows channel 1 alone. The tail of an oversized block matches the tap mix, and the listen band is silent under bypass. The resume pre-roll ends with fadeLeft 0 and fadePos at min(latency, block). Short blocks reset without pre-roll, and solo filters build a tail without a crossfade. If those all pass through the new accessor, the narrowing changed structure only.